The bot's move planning draws from the process-wide C random generator, and every new plan reseeds it. Because of this, two players can't run in one process without disturbing each other's randomness, and a seeded run can't be reproduced per player. Each player should own its randomness, so that a given seed gives repeatable plans no matter what else is running.

Right now `Plan::Plan()` calls `SeedRandomGenerator()`, and `drawCandidate` picks with `std::rand() % candidates.size()`. That ties every plan to global state. Tests and benchmarks work around it with `SetFixedRandomSeed` and reset it in `TearDown`. That reset is fragile, and it can't support several bots sharing a process. I'll have the plan take a reference to a per-player `RandomSource` and hold a pointer to it. The constructor calls `restart()` on it, which keeps the old "every new plan reseeds" behaviour but now only for that player's source. `drawCandidate` then uses `random_->next()`. A pointer rather than a copy keeps all plans of one player on one stream, and a `random()` accessor lets the search code draw from that stream too.

The strategy bot builds the source from the optional seed in its setup and passes it to `planTurn` and settings loading. Benchmarks and tests construct `Plan(random)` and reseed through `game.random`. Tests should pin down that the same seed produces the same randomized plan. Existing consistency checks over a range of seeds should still pass. The empty-candidates early return stays as it is.